The UI source files follow no consistent layout. Some lines are wrapped at a fairly narrow width while others run well past it. Tiny one-statement functions take four lines each, and long expressions sometimes break after an operator and sometimes before it. The result is noisy reviews and constant reflow churn whenever someone touches a file.

I want these forms and dialogs brought to one uniform style: a wider line length, short functions and lambdas kept on one line, and long expressions broken the same way everywhere. Behaviour must not change at all. Only the layout should differ.

Right now the graphical recorder form, the comparator form, the interval option dialog, the export dialog, the data grid form and the recorder header are wrapped to a relatively narrow width, but not consistently. In the recorder form, the status bar line for the record count runs well past the width the constructor signature was wrapped at. The combo box width line in the option dialog does the same. So the files already break whatever limit they seem to use, and the wrapping mostly reflects who last edited a spot.

Trivial forwarders take four lines each. Examples are setExportDialog, exportData, printPage, printerSetup, openFile, redrawChart, loadPage, fitAllData and TimerLoggerTimer in the recorder form, plus setBuffer, gridRowCount, clearList and newestRecord in the grid form. The same goes for helpers like stripAmpersand and withoutAmpersand. Concatenations and flag unions also break after the operator: the interval mode string in refreshStatusBar ends a line with "+", and the comparator's window flags end a line with "|". That hides the operator at the far right, where it is easy to miss.

I'm settling on one rule set and applying it everywhere rather than hand-fixing the offending lines. Hand fixes would just recreate the inconsistency. The rule set is:
- a wider column limit, roughly the length of the longest signatures now (the TGraphicalForm constructor then fits on one line);
- single-statement functions and short lambdas on one line;
- binary operators leading the continuation line;
- a constructor's member initializer kept beside its signature when it fits, as in TDialogOption.

Where something still doesn't fit, the call is broken after the opening parenthesis with the argument list kept whole. Examples are the unit text in showUnitPanels, the loadFormatted calls, and the setFixedWidth call in the option dialog.

The cost is one wide, purely mechanical reflow across several files at once. I'd rather do that in a single step than let it leak into unrelated feature work. The header's constructor declaration has to move together with its definition so the two still read the same. The project's formatter configuration probably needs updating to match, so that later runs reproduce this layout instead of undoing it. I still need to check that.

I need to watch for anything that is not purely whitespace. Comments stay attached to what they describe, such as the destructor remark about temporary files and the placement comment in placeInitially. The lambda that emits dataListSaveCsv must keep its capture and arguments intact when it collapses onto one line. The brace-initialised lists also just re-flow without any element dropping or changing order: the label list in buildDisplayPanel, the widget list in the export dialog and the destinations array. Operator precedence is unaffected because only the break position moves. Expressions like the interval-in-seconds string and the window flags combine the same operands in the same order.

Since nothing functional changes, the check is that the project builds cleanly and the existing tests pass untouched. The useful extra guard is a formatting check in the build or review step that reports no differences on these files. That pins the style down so it cannot drift back.